When a sheet with comment notes is copied, its legacy VML drawing is copied unchanged. The copy declares the same shape id block in its idmap as the original, and its shapes keep the same _x0000_s ids. The workbook then holds two drawings with clashing shape ids. That can confuse Excel and other readers about which note belongs where, or make them complain about the file. Each copied VML drawing should get a shape id block of its own that no other drawing in the workbook uses, and its shape ids should be renumbered to match.

Today copyPartTree gives the part a unique name and copies its content byte for byte into parts. It then records the new part in order and carries over the content type override. For a VML drawing that content includes an o:idmap element, whose data attribute lists the 1024-wide blocks the drawing's shape ids come from. It also includes shape ids like _x0000_s1025. Because nothing rewrites either, the copy claims the same block and the same ids as the drawing it came from. That is the whole cause.

I want to keep the fix narrow. I'll add a renumberVml step that runs in copyPartTree only when the copied part ends in ".vml". Every other kind of part is still copied as before. To choose a block I need the highest block already in use. I'll scan every .vml part in parts once, lazily, and cache the next free block in a new member nextVmlBlock. Zero means it hasn't been looked up yet, so it starts at 1 if nothing is found. After the first scan each copy simply takes the next number and increments it. Several copies in one session then get distinct blocks without rescanning, and the cached value also covers drawings copied earlier in the session. A small helper, vmlBlocks, parses the comma-separated data list.

I'll use plain string edits rather than loading the VML into pugixml. Legacy VML is often not well-formed XML, so a parse-and-rewrite pass risks mangling parts that are otherwise copied verbatim. String editing leaves everything else in the file untouched. I'll replace the idmap data value with the single new block. For each _x0000_s followed by digits I'll rewrite the number as block * 1024 + old % 1024. That keeps a shape's offset within its block and moves it into the new block. An occurrence with no digits after it is skipped. If there is no idmap at all, the data is left alone but the ids are still rewritten.

There are edge cases to watch. The search looks for the next quote after data=" and assumes it exists. A drawing spanning several blocks ("1,3") collapses to one block in the copy, and ids from its second block fold into the same range modulo 1024. That is acceptable only while each drawing stays under 1024 shapes, which is probably the norm for comment notes. atol is used so that large ids don't overflow.

The test should copy a sheet whose notes use block 1 and check xl/drawings/vmlDrawing2.vml in the saved file. It should find `<o:idmap v:ext="edit" data="2"/>`, a shape with id _x0000_s2049, and no remaining _x0000_s1025. The existing assertions about copied parts and content types should still pass.